The wall layout tests still read a single global app state, `state()`, for everything they check. That includes the column width, the running column count, the background and button colours, the picture list, the page plan and the favourites folder. The wall and its neighbours now keep this information in a per-window session, in the display geometry, and in fixed colour constants, so the tests no longer describe where the values actually live. The tests should check the same layout facts as before: geometry, colours, cells, gaps, paging and ordering. They should read each value from its real owner, so they keep passing and keep meaning something as the global state goes away.

The layout test is written against the old global `state()` object. It compares `state().sliew` with the expected column width and `state().aa` with the running count. It reads the accent colour from `state().bgcolor` and the button text colour from `state().bg0`. The picture list comes from `state().n_pics_dict`, the page plan from `state().pics` and `state().y_ini`, and the favourites folder from `state().likepath`. The wall no longer writes most of these there. Its constructor now takes a `Session&`, stores the column width in its own `sliew_`, and colours its palette from the configured colour index. It also reaches the thumbnail cache through the session, not through `thumbCache()`. If the test keeps reading the global, it will check stale or default values, or it will stop compiling once the global is gone.

So each assertion has to follow its value to the new owner. Column width and the running count belong to the wall, so I read them through `wall_->sliew()` and `wall_->aa()`. The wall sets `sliew_` from `columnWidth(pw_root, lie)`. Reading it back from the wall checks what the wall actually used, not a shared copy that something else might have changed. The browsing data (`n_pics_dict`, `pics`, `y_ini`) lives in `session().browsing`, and the thumbnail file lookup moves to `session().thumbs.thumbnailFile`. The session accessor probably comes from the fixture. That needs a look when I pull in `widgets/session.h`.

Colours take the most care. The background used to be a stored string. Now the wall computes it with `accentColour(st.settings().color)`, so the test should compute the expected colour the same way from the session's settings. Hardcoding a hex value would only copy a palette table and break quietly if that table changes. The button text and the pressed colour of the favourite button were `bg0`, which is fixed and not per-session, so `colours::bg0` is right there. That constant and `accentColour` probably come from `widgets/kit.h` or the UI test support header, so I include both and add `using namespace glimora::test`. The grab check, where the ring pixel left of the thumbnail should be the accent colour, uses the same computed value. That way the pixel test and the palette test agree with each other.

The favourites path is a small case of its own. The fixture probably already knows where the favourites go through a `likepath` member, so the existence check on `002.jpg` can use that directly and not go through any global. I should confirm the fixture really exposes that name.

Edge cases are mostly about timing. For the four-column paging test, `aa` must be read after the Right key has loaded the second page. The value to expect is 90, the count the test already expects. Reading it from the wall, not from a global that a neighbour worker might also write, makes that stronger. The sideways test must look up the thumbnail for index 0 through the session's cache, since that cache is the one the wall fills. The skipped-picture test still expects 5 from `aa` after the gap.

The assertions themselves stay the same as before, only their sources move. The window still covers 1920 by 1080, is frameless and on top, and is titled "Glimora". Cells stack at 484, the scroll maximum stays put, buttons take no focus, the reversed plan puts index 29 first and then goes back to plan order, and the shuffled plan is a permutation of `ini_list(30, 30)`. Other test files, such as the start-window test, also move off `state()` to `cycle()` and `resetCycle()`. This file should not call `state()` anywhere once it is done.